In the zip-tool extraction test, the check that local headers carry extra fields is a googletest assertion hanging off an unbraced one-line `if`. That form is fragile with assertion macros and may draw warnings or style complaints. It should be braced, with the check unchanged.

In `ExtractsStoredAndDeflatedMembersMadeByTheZipTool`, the case with extra fields checks that the first local header's extra-field length is above zero. It reads the 16-bit value at offset 28 from the local signature with `core::readU16le`. The `ASSERT_GT` sits directly after `if (extraFields)` with no braces. googletest assertions expand into statements that carry their own conditional and can take a streamed message. Leaving one as the body of a bare `if` is easy to misread and probably draws dangling-else or brace-style warnings, depending on the compiler and lint settings.

The fix is to put the assertion in a braced block. Rewriting it without the `if` would change when the check runs. The condition, the offset and the comparison stay exactly as they are, so the test keeps the same meaning and needs no new case. The member-pages test has the same pattern, with an `EXPECT_EQ` on `decoderStarts()` under `if (c.imploded)`, and gets the same treatment. Other tests probably have the same pattern and still need a look.